When the sale-balance export fails because of a database error, the message passed back to the caller is only the raw database error text. That text does not help an operator see what went wrong or what to do. The export failure should explain the database problem in plain terms, the same way other database failures in the program now do.

Today ExportarSaldoVenta catches bd::Error and copies e.mensaje() straight into *error. The caller then shows or logs the driver's own wording. Other places are moving to a shared explanation of database causes. The security menu's install and restore paths use CausaBase::Texto with the connection parameters and the Dialogos::ProblemasBase text, so the export is the odd one out. I'll reuse CausaBase::Texto with MainDataModule->Parametros and QString::fromUtf8(Dialogos::ProblemasBase) rather than building a local message. That keeps the wording consistent and keeps connection-specific hints in one place. This means including CausaBase.h and Dialogos.h here.

The write-failure branch, which says "No se pudo escribir el archivo", stays as it is, and the function still returns Resultado::Error either way. The null check on error remains. A test should force a bd::Error during the export. It should then check that *error is the CausaBase::Texto output and not the bare message, and that a null error pointer is still tolerated.